The settings dialog's background runs the sky on to the right edge. At 96 DPI the dialog is 226 pixels wide, but its picture is only 200 wide. The background should be the preview picture over that same share of the width, scaled to the dialog's size, with the strip to its right left black. This keeps the dialog looking the same at every DPI.

Today drawDialogBackground passes drawRegion a region width of kRegionHeight × width / height, so the sky region widens to match the dialog's proportions. The left 4:3 part matches the preview, and more sky fills the rest. At 96 DPI, though, the dialog's own picture covers 200 of its 226 pixels and leaves a black strip, so the scaled background should keep that strip. I compute the picture width as 200 × width / 226, rounded. I draw drawPreviewPicture at that width and the full height, and copy it into a black surface. The drawRegion helper can then merge into drawPreviewPicture. A zero width or height must skip the draw.

The header comment and both tests need rewriting. The core test checks 226×150, 339×225 and 452×300 against pictures 200, 300 and 400 wide, and the strip must be dark. The Qt dialog test checks that x 210–226 is black and drops its sky comparison and includes.